When a run's bound is at or past 2^31, the batched whole-pair test gives up at once and leaves every pair to the slow one-at-a-time path. Such large-weight runs should still be handled in one pass, with the same results as before.

Today testWholePairs returns `first` immediately unless memo.bound is non-negative and below 2^31. That throws away the case where testLargeWholePair could handle each pair, so large weights always fall back to per-pair calls from the caller. I want testWholePairs to keep its pre-checks on pair count, allPairsInOnePass and the 2^50 bit-error bound. It should clear memo.completedIsLast, and then for bounds of 2^31 or more hand the range to a pair-by-pair loop over the large-weight steps. A negative bound should still return `first`. I don't extend the register-bound fast path, because it probably depends on the bound fitting in 32 bits.

The loop walks pairs while largeWholePairQualifies holds. It sets `at`, runs one step, adds to `missed` when ok is false, and stops on the first step that cannot be taken. b is null there because R2 is deferred. sumRows must now tell a failing product apart from an unknown one. A test should pin down that the counts, `at` and the returned index match the per-pair results, including a stop partway through the range.